When the robot agent answers an MQTT request, the answer is made inside libmosquitto's message callback. It is only queued there and goes out after everything else the message causes. Answers should go on the wire promptly, ahead of their log lines and records. If the write fails because the connection broke, the answer should be held for the next connection rather than lost.

Today OnMessage runs inside the library's callback and hands the request straight to the tasks. Any answer they publish there cannot be written, because the library holds its callback lock. So it waits in the library's queue until FlushWrites runs after mosquitto_loop_read or mosquitto_loop returns. I want OnMessage only to copy the wire topic and payload text into a deque. A DispatchReceived step then hands them to the tasks in arrival order once the library call has returned. It runs after FlushWrites in ReadPendingPackets and RunNetworkPass, so a PUBACK or held messages queued by callbacks go first. A task's nested event loop may re-enter, so an m_dispatching flag makes the inner call return and leaves the outer loop to drain what was read meanwhile.

Because answers are now written immediately, Publish can see MOSQ_ERR_CONN_LOST or MOSQ_ERR_ERRNO. The library forgets such a message, so it has to be held with KeepUntilWritten. On connection loss, messages already read are still dispatched after HoldUnwritten, and their answers are held. Shutdown clears the deque. The existing test about an answer the broker never got needs its comment updated to match the failed-write path. Tests should pin down the dispatch ordering and that an answer whose write fails is held.